The command-line tool can list drives, decode data, export and read screen parameters, but it cannot operate a screen. Search, time sync, reset, clear, brightness (fixed or scheduled), power on/off (immediate or scheduled) and firmware upload are only reachable from the GUI. These operations are wanted as CLI commands so that they can be scripted and run unattended against a project file and a chosen screen and link.

Today the CLI dispatch table kCommands maps each command word to a usage string and a Run function: drives, decode, read-params and the others. Anything not in that table falls through to help, so there is no way to act on a screen from the shell. The plan is to add one entry per screen operation, keeping the shape of read-params: FILE, optional --screen N and the link options. Reset takes --yes|--no so its confirmation can be answered without a prompt. Brightness and power each get a plain value form and a --schedule form. Firmware needs a PACKAGE and --password. One command per operation is easier to document in PrintHelp than a single subcommand with modes.

The handlers probably reuse the existing operation code, which reports through ShowMessage. An operation may install its own message sink. So I am adding GetMessageSink, which returns the sink installed now and is never null, so the previous sink can be put back afterwards. Tests should check that each command appears in help. They should check that reset without --yes or --no does not go ahead silently, that malformed schedule ranges are rejected, and that firmware without --password fails.